When a tone or project file is read successfully from disk but then fails validation, the CLI failure message gives only the generic check text. Any specific explanation the parser gives for the rejection is dropped. The message should include that detail, in the same way it already includes I/O error details.

Today `readToneFile` and `readProjectFile` build `failure` from `checkFailure` plus the failure text for `result.check`. They append a parenthesised detail only when `bytes.ok()` is false, and that detail is `bytes.detail`, the I/O error. When the bytes load fine and the parse rejects them, nothing more is added. So a user sees that the file was rejected but not why. The parse result evidently carries its own `detail` string, probably filled in elsewhere with the specific reason.

I'll pick the detail source based on where the failure happened: `result.detail` when the read succeeded, and `bytes.detail` otherwise. I'll append it only when it is non-empty, so there is never an empty "()". Both readers should behave the same way, so I'll change both.

A test should check three things. A parse failure with a detail shows the detail in parentheses. A parse failure with an empty detail has no trailing parentheses. A read error still shows the I/O detail.